Diagrams can only be drawn as PNG, even when the picture request asks for JPEG files. When a diagram has to be drawn at a coarser level of detail so that it fits its limits, there is no way to choose the image format either. Callers need to be able to ask for JPEG here, and existing PNG callers must keep working unchanged.

Today DrawAtDetailThatFits asks ChooseDetail for a level of detail. It draws with drawer.Draw, using either the full diagram or AtDetail of it. It returns when the drawing succeeded, when it failed for a reason other than being too large after layout, or when it has reached kNamesOnly. Otherwise it retries at the next coarser level. Draw now takes a DiagramImage format that defaults to kPng, and DrawnDiagram holds the bytes in image instead of png. This wrapper, though, has no way to pass the format on.

I'll add a trailing DiagramImage format parameter, defaulting to kPng in the header so that current callers are unaffected. I'll pass it to both Draw calls, so every retry at a coarser detail keeps the asked-for format. Picking the format after drawing isn't possible, because Draw produces the bytes. The picture code that calls this with the request's JPEG choice probably still needs a look. A test should check that a JPEG request returns decodable JPEG bytes, including when the diagram falls back to a lower detail.